The main window cannot be driven end to end by tests the way a person would use it. Its waits for the coder programs always use real time, so tests would sit through real seconds. File clicks read the selection back from the list instead of using what the click chose. A failed file load also leaves the coder controls enabled even though nothing is loaded. I want the window testable through real clicks and fast waits, with the controls left consistent when a load fails.

Right now TForm1 builds runner_ with only *this, so the runner's waits always measure time on a clock the tests cannot touch. I will let the constructor take a Clock&, defaulting to SteadyClock(), and hand it to runner_ in the initializer list. Because runner_ no longer gets a default member initializer, the constructor has to build it, and it comes after initialAppDir_. Tests can then pass a clock that ends a time-out once the coder finishes. I am also adding a const Runner() accessor so a test can inspect the runner.

FLB1Click and FLB2Click read FLB1->SelectedPath() and FLB2->SelectedPath(). FileListBox::userChoice already carries the path, so the connect lambdas should pass it straight through. In FLB1Click, LoadSelectedFile or MeasureFileSize can throw after the loaded bytes have already been replaced. So I disable the coder controls and rethrow. A test should click a file that fails to load and then check that the coder buttons are disabled.